When the conversion window fails to save a file, its error report repeats the office's raw message. That message names the hidden temporary file being written and places in the office's own source code. The report should name the user's output file, as the command-line conversion's does.

Today this header declares ExplainOfficeFailure and WithoutSourceLocations next to the file-system checks. ExplainOfficeFailure first looks for a source problem. If the message names the temporary, it probes the output folder with a file the size of the source, or kSmallestProbe at the least. Unless a problem was returned, it then strips "at ….cxx:NNN" locations and swaps the temporary's path, its FileUrl and its encoded URL for the output. The conversion run's SaveAs step does not use any of this: a failing executeDispatch reaches the report unchanged. I plan to move this office-text work into office/OfficeTexts.h as ExplainedOfficeFailure, which takes the caught Failure. That leaves this header to the file-system checks alone. The source file's QRegularExpression and QUrl includes and kSmallestProbe then go too.

In convertFile, I wrap only the dispatch in a try and rethrow the explained failure, passing source, output and outputFile->temporary(). Step 160 still gets the failure. The fake office must name the save target in its message. For that, maybeFail substitutes "{target}" with the URL argument, which is read before failing. Because that target is a file URL, the URL forms of the temporary must still be replaced. The test checks that the report contains the output path, and contains neither ".~larkspan" nor "objstor.cxx".